The calculator's report says whether a set-up is enough for each animal, but it cannot answer the obvious next question: what arrow mass or speed would make it enough? Users want a separate, non-modal "What would it take?" window, opened from the Tools menu with Ctrl+W. It should work on the form's current inputs, show every animal's needs, and chart penetration against arrow mass. When the inputs are bad, it should report the error the same way the report does.

Right now Form1::BuildMenus gives the window print, quit and help actions, and sets each of them to Qt::WindowShortcut so they fire even when focus is in the report box. The new Tools entry needs the same treatment, so I'll add it to that loop. I want the needs window created lazily and kept in a needsWindow_ member. Each later invocation then recalculates it, shows it, raises it and activates it, instead of stacking up duplicate windows. Because it is parented to Form1 it closes along with the form.

The needs window shouldn't depend on Form1's internals. I'll give it two callbacks. One reads a fresh FormState through CopyWidgetsToForm, so it always sees what is on screen and not the last saved form_. The other reports failures. doReport_Click currently builds its "The report stopped" message inline, together with the optional "Where" line. I'll move that into a NotifyStopped helper, so the report and the needs window produce the same dialog text. A test should check that Ctrl+W opens exactly one window and reuses it. It should also check that bad inputs bring up the stopped dialog with the failure place and leave the window as it was.